When the configurator starts, its main window can end up partly off screen. This happens when it restores the last run's position, when the display is smaller than before, or when the saved screen is no longer there. The window's own border and title bar are not taken into account, and they are only known once the window has been shown. Sometimes the title bar is pushed above or beside the visible area, and then the window can't be grabbed and moved back. The whole window, frame included, should always open inside the available area of its screen.

Today `PlaceWindow` runs before the first show. It picks the screen under the saved rectangle's centre, or the primary screen if there is none. It bounds the size to the available area minus the border and then grows it to `minimumSizeHint`. It clamps the top-left with `std::clamp` and applies the result with `resize` and `move`. Two things go wrong. Before the first show, `frameGeometry()` equals `geometry()`, so the border is zero and nothing reserves room for the title bar. Also, `move` positions the frame while the saved rectangle is probably client geometry, so the origins are mixed. A further problem is that growing to the size hint can leave the size larger than area minus border. Even then the bounds of `std::clamp` stay in order, because the size never exceeds the area itself, but the frame no longer fits.

I want one fitting routine that works in client coordinates throughout. It takes the frame as per-side margins, from the difference between `frameGeometry()` and `geometry()`, and removes them from the available area. It shrinks the client rectangle to that room and pushes it inside with max/min, so the left and top edges win when the room is too small. `PlaceWindow` uses it with `setGeometry`, centring first when there is no known screen. Since the frame is still unknown at that point, the start-up code in the application also has to call a new `KeepOnScreen` after `showNormal()`. That second pass re-fits against the window's current screen, now with real margins. It only calls `setGeometry` when the result differs, so a window that already fits is left alone. I no longer grow the size to `minimumSizeHint` here, because fitting the screen comes first.

Tests should cover these cases: a saved rectangle larger than the screen, one hanging past each edge, a first run with no saved rectangle, and a vanished screen. In each case the frame must end up inside `availableGeometry`. A fitting window must keep its geometry unchanged.